The rows of the neck-tile lookup table are not aligned the way the project's formatting expects. The first column has one space too many, and the trailing comment markers do not line up. Please reformat the table so the formatter accepts it as is, without changing any values or their order.

kNeckTiles is a 16-entry table indexed by previous move * 4 + current move. Each row ends with an empty trailing comment, probably so the formatter keeps four entries per line, and then it aligns the columns. Right now the first column is padded one space wider than its longest entry, kStraightVertical, needs. In the last column, kCornerRightBottom, gets only one space before its //, while kStraightHorizontal, is one character longer. So the // markers are ragged, and a formatter check would probably keep rewriting this block.

The fix is whitespace only. I take one space out of each first-column pad and pad the shorter last-column entries so that all four // markers line up. Every tile constant stays in the same position, so the up/down/left/right mapping and its behaviour do not change. No test needs to change. The check that matters is that running the formatter over this block afterwards leaves it untouched.